The startup state and its helpers call the styled-buttons marker file a "manifest". That name is misleading: the file is a one-line marker that turns on hovered buttons, not an assembly manifest. The field and function names should say what the file actually is, so readers aren't misled.

Today StartupState holds manifestPresent and manifestPath. The header declares writeManifest and deleteManifest. The comments already describe a styled-buttons marker that is written atomically as one line. The test even asserts that the written bytes contain no "<assembly", so the manifest wording is a leftover that confuses anyone reading callers like OptionsWindow::optionBoxClicked or MainWindow::setUpControls. I'll rename the bool to styledButtons, the path to styledButtonsMarker, and the functions to writeStyledButtonsMarker and deleteStyledButtonsMarker, with the parameter called markerPath. Behaviour stays as it is. Presence still means a non-empty file, and deletion still happens only when one exists.

The header rename forces every user to follow. That means the implementation file, the options window, MainWindow's SettingsContext construction and hover setup, and both test suites. On the implementation side, I'll move to the clearer helper names folderExists, withTrailingSlash, isNonEmptyFile and folderPart, and rename the hover installer to enableButtonHover. The existing tests should still pin down three things. An empty marker does not count. Writing the marker makes the next startUp report styledButtons. Deleting it removes the file.